A new working-time check is being added, and its findings name work-log cards that the user needs to open directly on the work log screen of their year. Today only the search-everywhere screen knows how to read a stored card from its archive and show it. Any screen should be able to open a stored card by number, with the same warning when the card cannot be read.

Right now SearchEverywhereScreen::openCard reads the record itself. It builds a Record from archive.kind->layout(), opens an ArchiveFile at archive.path, reads hit.card, and on failure shows the "la scheda non si può leggere dall'archivio" warning with the file name and errorText(). Only then does it call CardScreen::loadCard. The working-time findings need the same steps, starting from a screen reached through YearMenu::openArchive. Copying that block a second time would be fragile.

So I am giving CardScreen a loadStoredCard(n) that reads from its own archivePath() using m_buffer.layout(). It warns with the file name taken by QFileInfo, returns false on failure and otherwise calls loadCard. This depends on the screen already pointing at the right archive. For search that holds, because the target was opened on the searched archive. For the new caller, openArchive(log) should likewise leave it pointing there, which still needs a check. A test should cover both a readable card and an unreadable or out-of-range one that shows the warning and leaves the screen as it was.